The scanner demo reaches its keys and object store through process-wide state: it points a global data directory at its scratch folder, writes the key pairs through the standard keychain, and relies on the scanner view to build its own app-data service from those defaults. The scanner view now takes its app-data service in its constructor and no longer builds one itself, so the demo must supply one. The demo should own a key store and object store in its temporary directory, store its keys there, and hand the same stores to the scanner in both modes. No global setting should change.

Today demo() makes a temporary directory and calls DataDirectory::set with it. makeAndStoreKeys then fetches KeychainWrapper::standard() and adds the partner public key and the client private key under their tags. scanUntilFirstRecord builds a VXAScannerView from only a camera provider. The inline comment there says the keys are "the stored ones", which means the view's lazily built AppDataService finds them through the same global defaults. At the end, demo() resets the directory with DataDirectory::set({}). But the early return when the keys cannot be made or stored skips that reset.

That arrangement no longer holds. VXAScannerView now takes a shared AppDataServiceProtocol as a second constructor argument, and without one it reads no keys. With no partner public key it logs that a transfer completed but no record is made. KeychainWrapper now wraps a KeyStore it is given, and AppDataService is built from a DatabaseWrapper and a KeychainWrapper. So the demo has to build those objects itself and pass the service down through runMode into scanUntilFirstRecord. The new test fixture does the same: a PersistencyManager whose directory provider returns a fixed path, a DatabaseWrapper over it, a KeychainWrapper over KeyStore::makeSqlite on that directory, and the service over both.

I'll bundle these into a small struct local to the demo, constructed from the scratch directory. Member order matters, because members are initialised in declaration order. The manager must exist before the database that takes the manager, and all of them must exist before the AppDataService that takes the database and the keychain. The database probably holds a reference to the manager, so copying or moving the bundle could leave dangling references. I'll delete the copy operations. The manager's directory lambda captures the path by value, so it does not depend on the caller's argument staying alive. The service is held in a shared_ptr because that is what the view's constructor wants.

I considered keeping the global route: calling DataDirectory::set and KeyStore::setStandard, then passing KeychainWrapper::standard() around. That would still leave process-wide state pointed at a temporary folder, and the demo would still need to build a service for the view. Owning the stores outright is simpler. It also drops the reset at the end, and with it the early-return path that skipped the reset. makeAndStoreKeys takes the keychain as a parameter instead of fetching the standard one. That way the keys land in exactly the store the scanner reads.

Lifetimes need a check. The bundle lives on demo()'s stack, and both runMode calls happen inside that scope. The scan loop finishes inside scanUntilFirstRecord before it returns, so the view, which shares ownership of the service, does not outlive the database or keychain it refers to. The temporary directory object is declared before the bundle, so it is destroyed after it. I should still confirm that the SQLite handles close before the directory is removed.

The demo verifies itself. Both the luby and cyclic runs must still complete a transfer, verify the record against the stored partner key, and return 0. A regression would show up as the "no partner public key is stored" log line and a failed mode. Any test harness that runs the demo should keep asserting the zero exit. It would be worth checking, probably, that nothing is left behind in the default data directory after a run.